Reading a GeldKarte goes wrong in several ways today. Each file is read once per card and then kept, so a failed or half-finished read can live on in what the program shows. A card holding digits that are no number ends the whole read with an exception. Callers also have to check the card's state after every read to learn whether what they got can be trusted. I want every read of a card file to say plainly how it went: read whole, card gone, card refused, or data unreadable (with a text for the user). Nothing should throw.

Right now each read function in GeldKarte (readVersion, readErrorLog, readPinCounter, readIdentity, readPurseAccount, readAmounts, readLoadLog, readDebitLog) checks a flag in read_. If the file was already read it hands back a cached member. Otherwise it selects the folder, reads records into recordBuffer_ and decodes them. forgetCard clears all of this when a card is opened. The object also owns a PurseAmounts built from showDM, cardDM and the decimal separator, and readAmounts returns a reference into it. Failures come out of band: the caller in the session code calls mayGoOn after each read to look at exchangeFailed and unexpectedAnswer. A decoder that meets non-numeric digits throws CardDataError, and sendCommand swallows anything the device throws.

The trouble is that the value and the verdict on it travel separately. A log read that stops halfway still gets cached as if it were complete. If a caller forgets a mayGoOn check, it shows a half-read record. A data error unwinds through everything. So I want each read to return its value together with what stopped it. That becomes CardFile<T>, carrying the value, a CardFailure of None, NoAnswer, Refused or Unreadable, and the unreadable text. The cache goes. Keeping what was read is the snapshot's job, not the card object's. With no cache, forgetCard has nothing left to do, and open only needs to reset unexpectedAnswer_. The amounts formatting state also leaves the class, so the constructor becomes the default one.

I could have kept the eight functions and bolted a failure check onto each of them. They already share one shape, though: select the master file or the purse, pick a RecordFile by file id or short id, choose le by purse version, and loop over up to N records. So I describe each file with a small FileRecords table entry and write one readFile template. It takes a take-callback that returns an optional CardDataError. readRecordFile covers the single-record files whose decoders cannot fail. readLog puts record n into slot n − 1. This relies on the decoders returning Decoded<T> with an optional error instead of throwing, and that change in RecordDecoder has to land alongside this one.

The edge cases need care. A log still ends quietly at the first record the card does not give, and a file the card lacks stays empty without counting as a failure. A decode error, on the other hand, stops the read at once as Unreadable, and the value holds nothing to rely on. Once the loop is done, exchangeFailed takes precedence over unexpectedAnswer, giving NoAnswer before Refused. The PIN counter still asks whether the file's SELECT was answered 6A82 and marks the counter absent when it was, so readFile reports fileNotFound through an optional out-parameter. Identity and amounts keep their shorter record length in the older application through leOlder. The debit log captures "older" before the lambda runs. I also drop the try/catch around device->transmit, since the header now says nothing throws. Whether every transmitter really keeps that promise still needs a look.

Callers change with this. The session reading replaces mayGoOn with a helper that takes a file into the snapshot only when ok(), and otherwise maps the CardFailure to a ReadEnd and stores the unreadable text. open() failing becomes either CardGone or NoGeldKarte. Whoever formatted the amounts now has to build them from the returned value, and the include of Amount.h moves to where it is used.

Tests should pin down several things. The failure mapping: no answer, refusal, and unreadable digits each yield the right CardFailure. Unreadable always comes with a non-empty text. A log stops at its first undecodable record. A missing PIN file gives absent with no failure. And reading a second card never returns anything from the first. The fuzz harness should read every file on past a failure, whatever selection the previous read left behind.